The picker dialog opens just too narrow to show all its columns. Its default width is the column widths plus a small allowance, and that allowance does not cover everything around the list. The result is a horizontal scroll bar that hides the last visible row. The dialog should open wide enough that every column fits with no horizontal scroll bar.

In PickerDialog::build, the opening width is computed by summing the section sizes of the horizontal header. It then adds six average character widths and takes the larger of that and the layout's totalMinimumSize width. The character-width padding is only a guess. It takes no account of the table view's frame on both sides, the vertical scroll bar beside the rows, or the layout's left and right contents margins. With a wide enough font it may happen to cover them, but often it is a few pixels short. Once the viewport is even one pixel narrower than the columns, the view shows a horizontal scroll bar, and that bar covers the bottom row.

I will add the real pieces instead of guessing. That means twice the view's frameWidth, the sizeHint width of the list's scrollBar, and the layout margins. I will keep two average character widths as slack, so the header's stretch or rounding never tips it over. The height calculation stays as it is, and the remembered position still replaces all of this. This needs QScrollBar included. A test should open the dialog with all columns restored and check that the horizontal scroll bar is not visible.